The GPIO port code hardcodes its pin numbers as bare integers: 25, 23, 21, 20 and 31 for the enable, reset and select lines, and 24 and 26 to 30 for the auxiliary lines. The driver request codes live in a header, and the FPGA register code and the simulator keep their own copies of hardware numbers. A mistyped or changed pin cannot be caught in one place, and nothing ties the port code to the rest of the hardware description. We want every pin number to come from one shared hardware map, with the pins and the driver behaviour unchanged. The pin record's accessor should also follow the project's capitalised method naming.

Today each setter calls SetPin or sendSwitchRequest with a literal. setGprsEn passes 25 with "gprs_en", setWlanReset 23, setExtIoEn 21, setRs485Sel 20 and setRelayEn 31. The six setAuxLine functions pass 24, 26, 27, 28, 29 and 30, each matching the number in its own name. The getters read by sysfs name only, so they carry no number. readReadyLine reads the pin record through a lower-case value() accessor. Some other methods in this area are capitalised, such as IsOpen, Named and Ioctl, so value() does not match them.

The need is consistency, not a bug. The request numbers for the GPIO driver are moving into a shared FPGA map header, and the register names and command bytes are moving there too. Leaving the pin numbers as literals in this one file would keep a second, unchecked source of truth. I could put a local enum at the top of this file. But the pin numbers are hardware facts like the register indices, so they probably belong in the same map as named constants. Each call site then names its pin, and a wrong number has to be wrong in only one place. The setAuxLine function names stay as they are, because callers use them.

The constants must keep exactly the current values, or a relay or modem line would silently move. The sysfs name strings passed to SetPin and GetPin stay as they are. The readReadyLine logic keeps its exact form: level 0 gives 1, level 1 gives 0, and anything above 1 reads as busy, 0. Renaming value() to Value() in the record struct means every caller has to follow. This file has one. Other uses across the project, such as the simulator or tests, still need a look.

A test should pin down that each setter hands the same number to SetPin or sendSwitchRequest as it does today: 25, 23, 21, 20 and 31 for the enable, reset and select lines, and 24 and 26 to 30 for the auxiliary lines. It should also check the readReadyLine mapping from a fake record with levels 0, 1 and 2, giving 1, 0 and 0. The request codes derived from the prepare and get numbers should stay unchanged now that those numbers come from the shared header.